When text is drawn while a caller already has a batch open, it should join that batch in order instead of disturbing it. The header for DDDrawDebugText should state what the function does and returns in that case.

Today Font::PaintRun ends the open batch and begins a new one before painting on a render target, so the caller's batch order is broken. Text staged through m_WorkSD also has a problem: the batch may read that surface later, and the next run clears and repaints it before then. In the other file, Font changes so that, inside an outer batch, each text is painted into a QueuedTextSurface. A surface is reused only when the current DDBatchNumber has not claimed it, and it is made again at a larger size when it is too small. This is better than flushing, because flushing is exactly what breaks the caller's order.

Here only the DDDrawDebugText comment changes. It should say that inside a caller's batch the glyph cells are queued in that batch and the return value is 0. The batch result is returned only when the function runs its own batch. I still need to confirm that DDDrawDebugText's body behaves this way. A test should draw debug text inside an open batch and check three things: the return value is 0, the cells land in the caller's order, and the earlier queued copies still appear.